Two test files each define their own private helper that lowers the process's file-size limit and ignores SIGXFSZ for a scope, then restores both afterwards. The two copies are nearly identical and differ only in naming and comments. Tests that simulate a disk filling up should share one helper, so the behaviour stays the same everywhere and future tests do not grow a third copy.

This launch test file has a local FileSizeLimit class in an anonymous-namespace-style helper area. Its constructor reads RLIMIT_FSIZE with getrlimit, saves the previous SIGXFSZ disposition while setting it to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor puts the limit and the handler back. The HTTPDownloadCache disk test has the same class under slightly different member names. Because the logic is duplicated, a fix in one copy would not reach the other. I'll move it into a shared header under tests/support, next to TemporaryHome and TestEnvironment, and include that header from both files. Then the local definitions and the signal.h and sys/resource.h includes that only they needed can go.

The shared version has to keep the same semantics. The constructor takes an rlim_t. The order stays as it is: save, ignore the signal, lower the soft limit only. The destructor restores both. The header needs its own signal.h and sys/resource.h includes. The class probably should not live in an anonymous namespace inside the header. Any remaining uses of signal or rlimit APIs in these test files still need a check so the includes are not dropped prematurely. The existing tests that write past the limit are the check: they should behave exactly as before.